The blog manager still builds Qt widgets itself: it fills the publisher combo box and shows its own notice boxes. Publishing logic should not depend on widgets. The UI layer should handle combo filling and message boxes, while users see the same selections and the same messages as today.

Today the upload dialog's fillPublishers calls m_manager->fillPublisherCombo(publishersBox), so BlogManager has to know about QComboBox. Its operations return plain bools, and it probably raises message boxes from inside. I am moving the combo filling into a free fillPublisherCombo(combo, manager) in the UI layer. Operations such as publishContent, updateContent, getCategoryNames and testLogin will return a result object that callers check with hasValue(). getCategoryNames now returns its list instead of filling a pointer. The notices themselves will come from UI code that registerUploadDialogs installs, next to the upload and retouch dialogs. That way a headless BlogManager never pulls in widgets.

Callers outside this file also need updating, such as PublisherWizard::logIn and the publisher tests. The null check on m_manager in fillPublishers stays. Tests should check that the combo keeps its selection across refills and falls back to the first publisher with exactly one change signal when the selected one is deleted. They should also check that unsupported families still show the same box texts.